There is no way to delete a user profile today. Choosing the delete-profile command should let the user pick a profile, confirm twice, and then remove that profile along with every diary day and meal entry belonging to it. Everything else, including other profiles' data, must be left intact.

The document can open and create profiles, but it has no way to remove one. The diary days carry a profileId, and meal entries hang off a day's id. So deleting a profile means walking every day record, deleting the entries of each matching day, then deleting the day, and finally deleting the profile. I want all of this inside one RecordStore::Batch so that a failure leaves nothing half-deleted. I use fresh CDiaryTable, CMealTable and CProfileTable instances instead of the document's own cursors, so those cursors are left alone. The loop relies on the cursor keeping its place in the order after DeleteCurrent, so calling Next still advances correctly. If the profile id doesn't exist, it returns false. If the deleted profile was open, m_profileOpen gets cleared.

The frame also needs work. CProfilesDlg should only pick a profile and stop opening it inside accept, so that OpenProfile and a new DeleteProfile command (32785) can both reuse it. Before deleting, the frame asks twice and switches to the splash view, so no view still holds the diary. The tests should check interleaved days from two profiles, the counts left over, that no profile is open afterwards, and that a second delete returns false.